Message boxes and several labels show text that comes from files, the unit, and the language and help files. Qt can take such text for rich text and render it as markup, so a message or label may not show the exact characters it holds. These texts should always be displayed verbatim, as plain text.

Right now QtDialogs::ask builds its QMessageBox inline. It sets the text, the caption (ZEB1 when empty), the icon and the buttons with a default. It never sets a text format, so Qt's automatic detection applies. A file name or unit string that happens to look like HTML would then be rendered as markup instead of being shown as written. The same gap exists in the QLabels of FrmSerialIO (Label1, Lbl_BackupFolder) and in EditorPage's caption, unit and Label-kind labels, so those need setTextFormat(Qt::PlainText) as well.

For the box, I'm moving the whole setup into a free function, SetUpMessageBox, declared in the header with a forward-declared QMessageBox. The setup can then be tested on a box that is never exec'd, which avoids a modal dialog. ask keeps its switch on exec(). A test should check that text which looks like markup gives Qt::PlainText and keeps its exact text, along with the caption fallback.